The closure calendar marks closed days in red and nothing else, so national holidays cannot be told apart from ordinary working days while closures are being set. Holidays should stand out: a holiday the business is closed on stays red, and one it works on gets a colour of its own. Resting the mouse on a holiday should show its name, with "（予想）" added when the year is far enough ahead that the date is only a forecast. This lets staff plan closures around holidays without checking a separate calendar.

DrawClosureCalendar walks each day of the month, places it in the grid by week and weekday with Sunday first, and picks the number's colour from flagInForce alone: qbColor 12 for a closed day, 1 otherwise. Today's date gets a frame. Nothing in the drawing knows about national holidays, although the project can now name them for a date range. That lookup is probably declared in rules/holidays_in_force.h, with the forecast check in rules/national_holidays.h.

I will fetch the month's holiday names in one call to holidayNamesBetween over first to last, and name the month's last day once so the calendar-day query uses it too. The colour choice goes into a small helper, so the rule that a closed day is red whatever else it is sits in one place. A working holiday gets 13, light magenta. For the tooltip I could query the holiday inside the grid's callback, but that would hold the database past the drawing and query on every hover. Instead I fill a vector of strings indexed by cell (row times kCalendarSize plus col) while drawing, and move it into the lambda passed to setToolTipSource. Setting a new source on each redraw also drops the previous month's tips.

Edge cases: days without a holiday keep an empty string, so no tip appears. Cells outside the grid's size get an empty string through the bounds check, not an out-of-range read. The forecast suffix depends on the holiday's year, not today's, so a December view that shows only current-year dates is unaffected. The header row at 0 never receives a tip because weeks start at 1.

Other places use the same holiday names: the registration form gains a holiday checkbox, the day and week sheets name a holiday in the date line, and the time inquiry passes holidays to ShowBusinessStatus. Tests should cover these colour cases: a closed holiday stays 12, an open holiday is 13, and an ordinary day is 1. They should also check that a holiday cell's tip is its name, that the suffix appears only for a forecast year, and that non-holiday cells have no tip.